Calling solve() a second time on the same dynamic-programming solver can fail against the memory budget, because the budget still holds what the first solve charged, even though that table is thrown away. Filling each memo cell also makes an extra copy allocation. Repeated solves should fit the same budget as one solve, and filling cells should cost less, with unchanged results.

In solve(), the non-trivial branch works out selectionBytes, builds a fresh table with makeTable and recurses through bestFor. Each computed cell charges selectionBytes plus twice that for temporaries, and gives back only the temporaries. The cell's own share stays charged for as long as the table lives. Nothing returns those charges when a later solve replaces the table, so they probably pile up across solves until the budget refuses. I will release everything charged, via budget.charged(), just before makeTable. That ties the charge to the table's lifetime. It assumes nothing else shares the budget, which I still need to check.

In bestFor, the cell is filled by copying the winning selection, and that copy allocates. The losing selection, with or without the item, has storage of the same size and is about to be dropped. So I swap the winner into answer on a tie or a better cost, which keeps the rule that the item wins on equal cost. Then I copy answer into the loser's storage and move that into the cell. When the item does not fit, there is no spare selection, so the plain copy stays. Tests should check that solving twice under a tight budget succeeds, that results and tie-breaking are unchanged, and that each cell equals the value returned.